The MSH converter accepts tetrahedra whose first tag is 6 or more, which gives region labels of 0 or below. convertMesh then treats the labels as 0-based and shifts every tissue up by one label, without any warning. Such files should be rejected with a clear error that names the tetrahedron and its tag.

ReadElements computes each tetrahedron's region label as 6 minus its first tag, held in an int64. Today it only fails when that label exceeds the int32 maximum, which happens only for the seven most negative tags. Tags of 6 and above pass through and produce labels of 0 or negative. When convertMesh sees a label below 1, it switches to 0-based numbering and moves every tissue one label up, so the output is quietly wrong rather than refused. I will add a second check beside the existing one: a label below 1 calls in.Fail. The message gives the element number, the tag, the resulting label, and the accepted tag ranges (1 to 5 for labels 5 to 1, 0 or below for labels 6 and up). I am not clamping or remapping the label, because no remapping is correct.

Triangles carry no label, so a triangle with tag 6 must still be accepted. The file header comment that lists the failure cases needs updating as well. The crafted-file test currently expects labels 0 to -3 from tags 6 to 9, so it has to switch to tags 0 to -3 and expect labels 6 to 9. New failure cases should cover tag 6, tag 7, and a tag-6 tetrahedron that comes after valid tetrahedra and a tag-6 triangle, so the test confirms the error names the right element.